The preview tests check internal details rather than what the user sees: which timer is running, whether the fake clock is still waiting, the parameter column's text, and a combo position reached with Home. Small internal changes break them for no real reason. They should check only visible behaviour: the button text, what is shown over time, the status message, and the untouched model.

Today the animation preview test asserts that the player's own timer is inactive after F5, which is the pace table's concern, and that the clock no longer waits after the 60000 ms advance. Neither is visible to the user. The Stop/Play text, the shown steps, the status message and the unchanged model lines already cover the behaviour. The `linesOf` helper also parses an optional third "action" field and defaults it to "set name". Every fixture only sets the name, so I simplify it to "text/time": `section` takes the text before the first slash and everything after it as the time. I build each line from just those two values. Whether `AnimationLine` still needs an explicit action there is something I still have to check against its definition.

In the effect-page tests I apply the same idea. I drop the `QCOMPARE` on the parameter column after clicking "up" and inline the `get` lambda. I also stop pressing Home before moving down, and instead move down twice from the default "Wave 2" to reach "Scroll to Left". That relies on "Wave 2" being the default selection, which the test does not check.